Event records can be lost or mishandled when the database file refuses a write. An input change whose record fails today stops the event with an exception, and if another program holds the file, a write fails immediately instead of waiting briefly. The event log should store a reply's changes together and roll back cleanly when the file refuses. Refused records should wait in order and go in later. A stored record should also survive a power loss, not only a program crash.

Today `configure()` switches the connection to WAL when the file is writable, then sets `synchronous=NORMAL`. In WAL mode that means a commit survives a crash of the program but can be lost if the machine loses power before the next sync. The event log is the record the users trust, so I want `FULL`, where the log is synced at every commit. That costs some speed per commit, but the event log writes little, and grouping a reply's changes into one commit keeps the cost down.

The database layer has no way to group writes or to wait for a lock. I'm adding `setBusyTimeout(int ms)`, a thin wrapper over `sqlite3_busy_timeout`, so each caller can choose how long to wait. The event log will use one value, and the closing and ending paths will use short waits of their own. I'm also adding `exec`, which runs one statement and throws StorageError through `check`. For grouping I'm adding a RAII `Transaction`. It starts with BEGIN IMMEDIATE so the write lock is taken up front: a file that another program holds fails there, before anything has changed, not halfway through. The destructor runs ROLLBACK whenever commit was never reached, and it ignores errors because a destructor cannot throw. `commit()` clears `open_` only after COMMIT succeeds, so a failed COMMIT is still rolled back. The constructor calls `requireUnmoved` first so a moved-from Database cannot be used. Copying is deleted.

The event log then keeps refused records waiting in order, never more than a ring's worth, with a retry timer. Its test should check several things. The user is told once per run of refusals. Waiting records go in first, in order, and keep their original times. Num_evento and Ultimo_indice_registrado advance only when the write succeeds. The number waiting is capped at kGridRows.